The OpenGL backend has two copies of the code that compiles a GLSL stage and links a program: one for the programs that join shader pairs, one for the fixed-function stage programs. They have already drifted apart. Their failure messages differ, only one prints the shader source when a compile fails, and only one prints the info log when a link fails. The world × view × projection product is also written out in more than one place. I want a single way to build GLSL programs and a single transform product, so that failures are reported the same way everywhere and a fix lands once.

This file has two helpers. CompileShaderStage creates a shader, compiles it, and on failure writes "shader does not compile:" and the info log to the debug output before returning 0. LinkStages returns 0 at once if either stage is 0. Otherwise it attaches both stages and links. On failure it writes "shader program does not link:" with the log and deletes the program. CompileShaderStage is also declared in the header, because the device's CheckShaderText uses it to validate a single shader's text. The stage-program file has its own CompileShader, which logs "stage program does not compile:", the log, and the full source. Its LinkProgram links inline and, on failure, writes only "stage program does not link" with no log.

Nothing is broken here. The problem is that the same job is done two ways and the results differ by accident: a link failure in one path gives no reason, and a compile failure in the other gives no source. I want to move compiling and linking into one shared unit, gl_glsl_build.h, with CompileGlslStage and LinkGlslProgram. Both caches and CheckShaderText will call it. Taking one file's helpers and exposing them to the other would leave the header that describes shader programs owning a general GLSL utility. A small dedicated unit reads better. Which diagnostics the shared version writes still needs deciding. I would rather keep the richer set: the log on both failures, plus the source on compile failure.

The contract has to hold exactly. LinkGlslProgram must return 0 without touching GL when either stage is 0, as LinkStages did, because both callers pass stage results straight through. The callers still delete the stages afterwards. Find guards each glDeleteShader against 0, while LinkProgram calls it unconditionally, which GL ignores for 0. Find still remembers a pair that fails to link, so it is not recompiled on every draw; that caching must not change. Once no debug output is written here, this file no longer needs the debug-output include, so it can go in favour of the new header.

The same cleanup covers the matrix product. Two device files each carry an identical static Multiply used only to form world × view × projection. A single WorldViewProjection next to DeviceStates removes both copies and means that if the convention ever changes, both draw paths stay in step. The CompileShaderStage declaration leaves the shader-program header, and CheckShaderText switches to the shared compile call.

A test should check four things. A valid vertex and pixel pair links to a nonzero program with the expected uniform locations. A stage that fails to compile gives 0 from Find, and a second Find for the same pair returns nullptr without recompiling. CheckShaderText returns D3DERR_INVALIDCALL for bad text and D3D_OK for good text. WorldViewProjection equals the hand-computed product for non-identity, non-commuting matrices, so that the multiplication order is pinned down.